When one run is given two archives whose names differ only in case, such as a.SND and a.snd on a case-sensitive file system, they can be sorted together. Both then use the same work name (a_new.snd) and the same backup name, and each mistakes the other's new archive for another program's file. Such archives should be sorted one after the other. The second should then see the first one's backup and either report that the name is taken or, with --backup=numbered, pick the next number. Tests should also check interruptions in the middle of a batch, not only at its first call.

TakeFile works out an archive's backup suffix and old name with OldSuffix as soon as the archive is taken. It then adds the archive to the current chunk unless the chunk must be settled first: a different folder, the run not yet begun, or the file or byte limits reached. Nothing compares the names in the chunk with each other. So a.SND and a.snd go into one chunk. Each plans to write a_new.snd and back up to a_old.snd. Because both backup suffixes were chosen before either sort ran, neither knows about the other's backup. The work names collide, and each side treats the other's partly written archive as a stranger's file.

I will add a check, Meets, that lists the names each sort touches: the archive itself, its base plus "_new.snd", and its base plus its backup suffix. It compares them with every waiting entry in the chunk, ignoring case, because some file systems ignore case even when the run's own view does not. On a meeting I settle the chunk before taking the new archive. Then I look for the backup name again, so OldSuffix sees the backup the earlier sort just made. For that the two assignments go into a small lambda that runs once at the start and again after a Settle. Another option is to refuse the second archive outright, but sorting them in turn is the honest result: both are real files the user asked for.

There are edge cases. Without --backup=numbered, the second archive finds a_old.snd taken. It must fail with the existing "is taken (an earlier sort's backup?)" message and leave its file untouched, while the first archive still sorts. With --backup=numbered it must get a_1_old.snd. Since the comparison ignores case, meetings are also caught on a case-insensitive system, where the two arguments may really be one file.

Testing interruption inside a two-archive chunk needs a signal raised at a later call, not the first. The first archive always goes alone, so its renames and copies come first. I will extend the fault plans to accept CALL=SIGNAME#N, counting down a raiseAfter field in Fails. The Windows console-event shim gets the same form, EVENT#N, counted down in Deliver. The documentation comment for SetSyscallFaults also needs to describe the #N form.

The tests should pin down four cases. a.SND and a.snd sort one after the other, with the second failing, unless --backup=numbered gives it a_1_old.snd. A SIGINT at the third renameat2, which the test expects to fall on a's first rename, lets a's renames finish and removes b's written archive with "interrupted; nothing renamed, the sorted archive removed". A SIGHUP at the third copy_file_range, which the test expects to fall while a's new archive is written, removes that archive and never takes b. The test should also check the exit codes 130 and 129 and the final file lists.